The live state's sides reach into each other in both directions. The file side holds MIDI out's side, and MIDI out's side holds the file side and also the output side for its mute switch. Nobody can tell which side depends on which, the build order of the sides is fragile, and a rule that each side depends only on the ones beneath it cannot be checked. I want a strict bottom-up order with no cycles. MIDI out should sit above the file it plays, and the behaviour users see should stay as it is: Play/Stop, Play from the start point, opening and closing files with MIDI out on or off.

Today `FileSide` is built with a `MidiOutSide&`, and its `play_stop` and `play_from_start` call into MIDI out. This is how a stopped file reopens on the port, and how MIDI out gets switched off before a playing file stops. `MidiOutSide` in turn holds `FileSide&`, `OscSide&`, `const OutputSide&` for the mute switch and `MidiSide&` for thru. The port name and the on flag live privately in `port_` and `on_`. So file and MIDI out form a cycle, and MIDI out also points up at output. The cause is that transport actions needing both sides were put on the lower one.

I'll make MIDI out the upper side. `FileSide` loses its reference to MIDI out and keeps only the parts of the transport that need no port: stopping a playing file, going back to the start point, clearing the start point and jumping. The combined actions move onto `MidiOutSide`: open a file, close it, Play/Stop, Play from the start point. There they can switch MIDI out off first and then reopen and play on the port when it was on. Lower sides still need to know the port and the switch, thru in particular. Instead of letting them hold `MidiOutSide`, I put the port and the on flag in a small published record that the live state owns. `MidiOutSide` writes it through a reference, and the `port()` and `on()` queries read from it. Moving `port_` and `on_` into that record keeps a single source of truth. The reference to `OutputSide` has to go because output now sits above MIDI out. Where the mute switch is read instead still needs a look, probably from something published or handed in by the tick. Status messages go through the context's reporter and the box opener rather than `core.status` and `core.dialog`, since the live state now owns those.

The edge cases are in the transport. Opening a file over a loaded one must switch MIDI out off without a status message, and so must closing it. Play/Stop on a stopped file must reopen it and play from the start point on the port only when MIDI out was on before. Play/Stop on a playing file must clear the shared on flag before the follower is stopped, so the follower thread sends nothing after that. Play from the start point on a stopped file behaves like Play/Stop. On a playing file it only seeks back.

Everything that called `FileSide::play_stop` or `play_from_start` has to call the MIDI out versions: key bindings, buttons and OSC requests. The live state's member order and constructor calls must follow the new floors. Tests should pin down several things. A Play/Stop round trip with MIDI out on leaves it on and sending to the same port. Stop turns the flag off before the follower goes quiet. Opening or closing a file with MIDI out on leaves it off and the status line unchanged. The published port and switch match `port()` and `on()` after `set_port` and after choosing a row.